A clip path used by many elements is traced again for every element it clips, so a clip path with many outlines shared by many elements makes drawing very slow. Each shared clip path should be traced once per drawing, while later drawings still reflect any edits made to it.

Today `TSVGClipPath::ClipCanvas` checks `HoldsOnlyGenericElements`, applies `ReadTransformMatrix(unit)` on top of the canvas transform and calls `TracePath` on every use. Tracing is the costly part, since attribute values are read anew each time. The hostile test shows the cost: a clip path with thousands of rects is used by many elements. Caching the outline for the element's lifetime would be wrong, because the document can change between drawings. A rect's width may be edited, and the next drawing must clip anew. So I tie the cache to a drawing pass. Nothing changes the document while a content list draws. The outermost draw on a thread opens a pass with a process-unique number, and pass 0 means no caching. The key also includes the unit.

A shared clip path serves elements in different user spaces. So I record the outline under `setTransform` with only the clip path's own matrix, not composed with the element's transform. I then replay it with `addRecordedPath`, which probably has to apply the current transform; I still need to check that. After recording I clear the path with `beginPath`. The result is stored only after tracing completes, so a trace that raised is never reused. The content-list drawing code still has to open the pass, and I need to look there. The test should draw two differently translated elements sharing a clip, edit its rect, and redraw. The clipped areas must follow the new width in both.